When a recording list contains entries whose recording time is not a number, the automatically guessed time zone offset can come from the wrong instant, or from no real recording at all. The guess should always be based on the earliest recording that has a real time. Otherwise sheets near a daylight-saving change get a wrong UTC offset, and the whole analysis shifts with it.

In analyseFiles, firstRecording comes from std::min_element over list.recordings using a plain less-than on recordingTime. If the list is empty, it falls back to the current wall-clock time. The less-than comparison breaks when some times are NaN. Every comparison with NaN is false, so a NaN in the first position is never replaced and comes back as the "minimum". A NaN elsewhere never compares less than the current minimum, so it is skipped and only a leading NaN changes the result. utcOffsetText then gets NaN. Further down, the function already builds a sorted copy with sortedByRecordingTime for batEvents. Going by the comment I want to write, that helper places non-number times last, so its front is the earliest real recording.

I'll compute the sorted vector earlier, take the recordingTime of its front for the offset guess, and pass the same vector on to batEvents. That keeps one ordering rule instead of two that could disagree, and it avoids sorting twice. The std::time fallback and the ctime include go away. Two points still need a look. First, whether recordings can really be empty here, because front() on an empty vector is undefined. Second, what happens if every time is NaN. A test should put a NaN recording first, ahead of real times across a DST boundary, and check that the guessed offset matches the earliest real time.